The presentation's scene code has only one drawing helper today: the placeholder frame, which clears the screen itself. Scenes that need to clear with a chosen colour, point the camera down the Z axis at the origin, draw a blended billboard overlay, or draw a sphere-mapped mesh each have to spell out the raw GL and texture calls inline. I want these common steps available as shared helpers.

At present this file offers QuadrantViewport and DrawPlaceholderFrame. DrawPlaceholderFrame calls glClearColor and glClear on the colour and depth buffers, then updates the window. The scene code I have planned needs the same clear step plus several others: a modelview reset followed by a gluLookAt from a point on the Z axis toward the origin with Y up, a texture overlay wrapped in BeginBlend and EndBlend around DrawBillboard, and a mesh drawn between EnableSphereMap/texture Bind and Unbind/DisableSphereMap. Rather than repeat those sequences in every scene, I am adding ClearFrame, LookAtOriginFrom, SetCameraOnAxis, DrawOverlay and DrawSphereMapped here, and having DrawPlaceholderFrame call ClearFrame with an alpha of 1.0f so its behaviour stays the same.

This needs the geometry, mesh and texture headers. The texture header is already included further down, so the second include is redundant but harmless thanks to include guards, which I should probably confirm. The ordering in DrawSphereMapped matters: sphere mapping is disabled only after the texture is unbound, so no later draw inherits the texgen state. SetCameraOnAxis changes the matrix mode to GL_MODELVIEW and leaves it there, and callers should know that. All of these depend on a current GL context. In the driver, the resources are now created right after the window and handed to the demo, so that holds. A test should check that the placeholder frame still clears to the given colour with full alpha, and that a sphere-mapped draw leaves texgen disabled and no texture bound.